The command-line tool has no way to produce the coloured HTML that the wizard's code viewer shows for a Visual Basic class (.cls) or module (.bas) file. Today that rendering is only reachable through the GUI. Users want a command, `procforge-cli html FILE [-o OUT]`, that writes this HTML to stdout or to a file. It should be listed in the help like the other commands. Bad command lines should be rejected with exit code 2 and a clear reason on stderr, as for the other commands.

The parser treats every bare word after the command as an error, except for test-connection. That command may take one connection string, and a second one is refused as "unexpected argument … for test-connection". An html command also needs exactly one operand, the input FILE. So I generalise that branch: each command maps to the one optional operand slot it accepts, or to none. The same "unexpected argument" message then covers a second FILE. This is cleaner than adding another special case beside the test-connection check.

The new command gets its own entry in kCommands. It takes "-o" and "--output" as options that need a value. An empty value is refused with "needs a file name". If FILE is missing after parsing, I throw "html needs the FILE to convert", the same way configure reports a missing --profile. Both checks skip when --help is given, so `html --help` still prints the usage. The overview gains an html line, and CliOptions gains InputFile and OutputFile. The Command enum needs a new value. A RunHtml entry point has to exist and be dispatched, which probably needs a look where the other Run functions are wired up.

In the command-line tests, the overall help should mention "html". `html --help` should print the usage line "Usage: procforge-cli html FILE [-o OUT]". Four failure cases should exit 2 with their reason on stderr: no FILE, a second operand, -o without a value ("option '-o' needs a value"), and --profile, which html does not take.